In the updater service tests, the table-driven test of refused packages sits between the download-without-announced-length test and the tests for oversized packages and plain-http package addresses. That breaks the file's flow: a broad table of refusal cases comes before the focused single-cause refusal tests it sums up. I want it moved to follow the plain-http address test and come before the restart-after-install test. The file should then read as a progression from successful installs, through individual refusals, to the combined refusal table. No test's content or expected behaviour should change.

Right now `RefusedPackagesInstallNothing` comes straight after `DownloadThenInstallAndNoLengthAnnounced`. It loops over five cases: a package signed with another key, a package altered after signing, a signature bound to version 1.1.9 while 1.2.0 is announced, a shell script instead of an executable, and a package that returns 404. For each case it runs `check`, then `download_and_install` with the returned `rid` and `onEvent` 77. It asserts the call fails with the exact expected error text and that `target_` still reads "old program". After it come `APackageBeyondTheLimitIsRefused`, with its comment about packages held in memory, and `APlainHttpPackageAddressIsRefused`, which asserts the secure-protocol message and that no `pkg-accept.log` was written.

The problem is order, not behaviour. The focused refusal tests each cover one reason and carry their own explanation. The table test is a summary sweep over several refusal reasons, yet a reader meets it before the specific ones. Moving the table test after the plain-http test keeps it next to the refusal tests it relates to. It also places it just before `RestartAfterAnInstallStartsTheNewProgram`, where the file turns to what happens after an install.

I considered folding the oversize and plain-http checks into the table as extra rows. That would change what is tested and how failures are reported. The plain-http test also asserts that nothing was requested from the server, and the oversize test covers both announced and streamed lengths. Neither fits the table's single error-string-plus-unchanged-target shape. Keeping them as separate tests and only moving the table is the smaller, clearer step. Renaming or splitting the table test would also go beyond what is wanted.

I will move the test body exactly as it is. That includes the `Case` struct with `name`, `prepare` and `error`, the locally made `other` key, each `prepare` lambda, and every expected message character for character. That covers the long version-mismatch sentence split across two literals and "Download request failed with status: 404". The moved test must still end with the loop and its assertions tagged with `c.name`, so a failure still identifies the case.

One thing to keep in mind is that gtest runs tests within a suite in definition order by default. If any test leaves state behind in a shared place, such as files under `served_->path()`, moving the table could change what it or its new neighbours see. The fixture probably gives each test a fresh served directory and target, since each test appears to start from "old program". Still, I should confirm the fixture's setup and teardown don't depend on order before trusting that nothing shifts. The "package missing" case removes `pelmora-new` from the served directory, so per-test isolation of that directory is worth a look in particular.

No new test is needed, since coverage is the same. The check is that the suite still passes with the same test count, and each moved case still fails `download_and_install` with its exact message and leaves `target_` untouched. Running the suite with shuffled order would also help confirm the tests don't depend on their position, which is the only way this move could change anything.